The Song face's bitmap strikes are described twice: once where the app registers and picks its fonts, and again in the font generator that builds the strike files. Each side keeps its own list of sizes, bold and linked flags, and its own rules for family and file names. If the two drift apart, the app quietly fails to register a strike and falls back to outlines at small sizes. The strike table and its naming should be defined once and used by both the app and the generator, so that they cannot disagree.

Today this file has its own Strike struct and a kStrikes table with five entries: 12 regular, 13 bold, and three linked ones at 11, 12 and 12 bold. It builds each strike's family with strikeFamily ("Zembra Song " or "Zembra Song Link " plus the pixel size) and its file with strikeFile ("zembra-song", then "-link-" or "-", the size, and "-bold.otb" or ".otb"). The generator repeats the same family text in its strike recipe and takes file names as literal arguments. Nothing ties the two together. If one side renames a file, addApplicationFont returns a negative id, registered[i] stays false, and songFamilies falls back to the outline family. Nothing fails loudly.

The fix is a small header that both sides include, holding the family name, the strike list, and functions that build a strike's family and file name. The generator is a plain C++ tool, so this header cannot depend on Qt. It has to expose the family as a C string and the names as std::string, and this file converts them with QString::fromLatin1 and QString::fromStdString. I prefer this to having the app link against the generator's recipe list, because that would pull tool code into the app. It also beats keeping two tables and adding a test to compare them, because the generator also needs each strike's source file, and a shared entry can carry that too.

In this file, strikeFamily becomes a thin wrapper, the local struct, table and strikeFile go away, and strikeFiles builds its list from the shared table. In registerFaces I can index strikeFiles() by i instead of rebuilding each name. That is correct because strikeFiles is built in the same order as the table, and its first entry is still the probe for whether a folder holds the strikes. The registered array is sized from the shared table, so adding a strike there can't overrun it. embeddedFamilies keeps its contains check, so a family shared by more than one strike is listed only once. kSong must still read "Zembra Song", because the outline faces carry that family.

The generator changes along with this. Strike files become their own recipe type, beside the outline recipes but separate from them, holding pixel size, linked, copyright and licence. They get their own list built from the shared table, and strikeFace takes the new type and reads pixelSize where it read strikeSize. The outline recipe for the Song face uses the shared family constant. The font-file tests need to walk both lists, probably through a common base pointer, so that strikes are still checked byte for byte and by name.

Tests should pin down that every strike file the generator makes carries the family this file looks for, and that the generator's file names are exactly those in strikeFiles(). The existing name test, extended to strikes, covers the family, and the byte comparison covers the set of files. It is also worth checking that the committed assets still match. The names should come out the same as before, so the files on disk should not need regenerating, but a test run will confirm that.